The exchange scheduler slows down badly when a fleet audit queues thousands of probe exchanges. Every status poll, and every continuation lookup for an owner that has nothing waiting, scans the whole waiting list. Polls and user exchanges should start promptly however large the probe backlog gets.

Right now ExchangeSchedule keeps a single m_waiting list covering every lane. takeStartable walks the whole list once per lane, skipping entries whose lane does not match. It also walks it once per continuation to find that owner's first exchange for the key. With thousands of queued probes, each poll pays for all of them. I will split the waiting list into one list per lane, kept in insertion order, so each lane's pass touches only its own entries. I will also keep a per-owner count of waiting exchanges, so a continuation whose owner has nothing waiting, which is the usual case, is skipped at once.

A continuation search now spans every lane. To keep the old "first waiting" meaning I take the match with the lowest id, since ids only grow. start needs the lane index and must decrement the owner's count, erasing the entry when it reaches zero. add must increment the count, and waitingCount has to sum the lists. Tests should pin down continuation order across lanes, the per-lane bounds, and an accurate waitingCount.